The lock registry protects its set of live locks with a plain mutex. The only thing saying which data that mutex guards is a comment, so the compiler cannot catch an access made without the lock. It should use the project's annotated mutex so lock discipline is checked at build time, matching the other modules moving the same way.

Right now Registry holds a std::mutex and an unordered_set of Lock pointers marked "guarded by mu" only in a comment. CreateLock, DeleteLock and IsRegisteredLock each take a std::lock_guard on r.mu before touching r.live. Nothing enforces this, so a future edit could read or erase from live without the lock and still compile. The fix is to switch to the toolkit's Mutex and MutexLock and to put XITI_GUARDED_BY(mu) on live. That lets thread-safety analysis reject unlocked access. The same swap is happening in the bank, dialogs, update, main-thread dispatch and sorting code, so doing it here keeps the approach uniform.

Behaviour should not change. Each function still holds the lock from before it touches r.live to the end of its body, and DeleteLock still deletes only after a successful erase while holding the lock. The Get() accessor stays as it is. The standard mutex include goes away in favour of toolkit/mutex.h. Existing tests that create, delete and query locks should still pass. A double delete of the same pointer should return false. The real check is that the build stays clean with the analysis warnings enabled.